A page-break-before or page-break-after set on a table's thead, tbody or tfoot breaks the page at the wrong places. Today every row of the group picks up the group's break, so a tbody with page-break-after:always breaks after each of its rows, not once after the group. The group should break the page once: before its first row that is actually shown, and after its last row. Breaks that a row or a cell sets for itself must still work. This matters for paged output of long tables, where extra breaks leave pages holding a single row.

The cause is in how properties are inherited. When a row's properties are taken from a thead, tbody or tfoot parent, TakeParentValues copies the parent's Values and OwnFlags wholesale, and that copy includes PageBreakBefore and PageBreakAfter. Every row therefore carries the group's break as if it were its own. My first step is to clear those two values and their own-flags in that branch, so rows no longer inherit them. After that, the table reader has to carry the group's breaks itself, because only it knows which row comes first and which comes last.

In DoRowGroup I keep the TProperties that PushProps returns for the group and read its break flags from it. Two cases push nothing: a thead that arrives after rows already exist, and the default case. There the pointer stays null and no breaks are read. I ignore the avoid-inside flag for now. The before-break is held until a row is actually closed. CloseRow ORs it into that row's BreakBefore and clears it with std::exchange, so only the first row gets it and the row's own break is kept. A hidden row is discarded before that point, so it does not use up the break, and the next visible row gets it instead.

The after-break is harder, because while rows are being closed I cannot tell which one is last. I could set it on each row and clear it from the one before, but remembering a pointer to the last row closed is simpler. The pointer stays valid because the row object is only handed over to footRows_ or table_->Rows, never copied, and that also covers footer rows that are moved to the table's end later. A new EndRowGroup puts BreakAfter on that row and then resets all three fields. It has to run after CloseRow wherever a group can end: at the start of the next group in DoRowGroup, and in End. If a group has no visible rows, its breaks are simply dropped.

A test should cover these cases. A before-break on a second tbody goes only to that group's first row, and an after-break only to its last row. Both breaks on one group land on its two rows. A hidden first row passes the before-break on to the next row. A row's own after-break and a cell's own before-break survive. Cells placed directly in a tbody with no tr still get the group's after-break on their implicit row. A thead after-break lands on the header row alone.